The display operations and the function that applies them to a display model live in the device layer, next to the service object interface. Yet they describe pure display-model changes, which code outside the device layer needs too. Move them, with the display model and profiles, into a model layer of their own. Device code such as the service channel should keep working unchanged in behaviour.

Today the service-object header defines the op structs, the DisplayOp variant and the applyTo declaration inside the device namespace. The simulated display's source file carries the visitor that implements applyTo. DisplayModel and DeviceProfile come from device headers as well. As a result, anything that only wants to describe or replay a display change has to depend on the device layer. I am relocating these into a model namespace, with the ops and applyTo in their own header. The service-object header then includes the model headers and drops its variant include. I am not re-exporting them into device through using-declarations, because that would hide where they belong.

This file, the service channel header, only needs its signatures requalified: deliver, clearDiscardingPending, shown, Pending::operation and applyLocked take model::DisplayOp or model::DisplayModel. Its .cpp needs the same treatment, including model::op::Clear, model::op::Text and the qualified model::applyTo in the discard path. Other users of these names still need a look. Behaviour should not change, so the existing channel and simulated-display tests should pass with only qualification edits.